When a push partly fails, the outcome message lists every file selected for sending, including the ones that went through. It should name only the files that were not sent, so the user knows which images to retry. If nothing more precise is known, it should keep listing the whole selection.

Today OnPushEnded joins the worker, resets the request, the stop event and the progress dialog, and then builds the message from m_nPushResult and m_FilesToSend. The result is a single success or failure flag, so on failure the dialog can only list the whole selection. The performer knows which files it failed to send, so the request needs a set, m_FailedFiles, that DoPush fills in. I take that set out of m_pPushRequest before the reset, because the reset destroys it. A performer that fills in nothing, including one that fails outright, leaves the set empty, and then I fall back to m_FilesToSend. I don't add a second message path. MakePushOutcomeText already does the listing and the cut-off.

Tests should use a fake performer that marks chosen files as failed. They should check that only those files appear, in the set's sorted order rather than the selection order. Seven failures must all be listed, while more than seven show seven followed by "...". A run with no failures must still give the success text.